The station's settings and machine parameter copy are plain structs. Both the user-interface thread and the link threads read and write them directly, so a print can read them while another thread is changing them. The print driver should read these records safely and start each print from one consistent copy of the parameters and settings, taken when the print starts. Its messages should keep following the current language.

Right now PrintDriver pulls everything through CommandProtocol's references. SetMessage reads protocol_.settings().Language. Print copies protocol_.params() and reads protocol_.settings().edition. It then hands protocol_.settings() itself to ComputeJobStart. That last read happens after the width check, so it can see different settings than the parameters were checked against, and it is unsynchronised with whatever another thread is doing to the record. CommandProtocol now holds SharedRecord<AppSettings> and SharedRecord<MachineParams>, and exposes Language() and a fixed edition(). The driver has to follow that.

In Print I take params().Get() and settings().Get() once, at the top. I use those snapshots for the soft-limit check against params.adv.softLimitMm and for ComputeJobStart, so one print works from a single coherent view. Edition comes from protocol_.edition(). It is fixed at construction, so there is no need to lock the record for it. SetMessage calls protocol_.Language(), which reads under the lock but stays live, so a language switch mid-print still applies to later messages. I'm not threading the snapshot's language into SetMessage.

A test should check two things. First, ComputeJobStart receives the settings as they were at the start even if the record is edited during the print. Second, the width limit is judged against the same parameter copy.